Opening a large grid file is slow. The loader goes through a general JSON document model, and most of the load time goes into building and then freeing values that are thrown away. I want loading to be much faster, but it must not change which files open. Every file that loads today, including the lenient forms the current reader tolerates, must still load with the same contents. Every file it refuses must still be refused, and a refused file must leave the open sheet untouched. The accepted and refused cases need to be pinned down first.

LoadGridFile probably hands the file bytes to the general JSON parser and then walks the resulting tree to fill the Sheet. For big sheets, most of the time goes into allocating and releasing values that are only read once. The plan is to replace that with a reader written for this one format. Such a reader is easy to make subtly more or less lenient than the old one. So before swapping the reader, I want tests that spell out exactly what the format has always accepted and refused. The new reader then has a fixed target, and the old one shows the tests describe today's behaviour.

The existing damaged-file test only covers gross cases. I will add two table-driven tests. Small helpers keep the tables readable. Document builds a valid 3 x 3 file with one row height, one merge and two styles, with slots for the cells and for extra trailing keys. Replaced swaps every occurrence of one fragment. Nested makes deep bracket runs. LongText repeats a unit inside a single cell's text. Bytes lets me embed a NUL, which a QByteArray made from a plain C string literal would cut off.

The accepted table covers several quirks. White space is limited to space, tab, CR and LF, and a byte order mark may appear only at the very start. Numbers such as 1.0, 2e0, .3E+1 and -0 count as integers, and 0e-400 is fine because it is exactly zero. A backslash before an unknown character stands for that character. A backslash before a lone 0x80 byte yields U+0080. \u escapes are taken unit by unit, so a trailing lone surrogate survives. Raw control bytes, including NUL, are allowed. A key may be written with escapes, the last of duplicate keys wins, and a later entry for the same cell wins. Unknown keys may hold any JSON. For each case I check the row count, the cell text, row height 1 of 100 and the single merge. A follow-up check confirms that style index 1 gives text colour 255 with all borders and that unset cells keep the default CellStyle.

Limits need both sides, so each gets an accepted case and a refused case. 1024 levels of nesting load and 1025 do not. Text length is counted in UTF-16 units. 32768 emoji load, while 65537 escaped units or 32769 emoji are refused. For numbers, 0e-400 is accepted but 1e-400, which is non-zero underflowing to zero, is refused, as is 1e400.

The refused table covers trailing garbage or a NUL, a form feed and a late BOM. It also covers trailing and missing commas, a missing colon, misspelt literals and malformed numbers: a leading plus or zero, a lone point, a bare minus, NaN, and an exponent without digits. Invalid UTF-8 must be refused, meaning surrogates, overlong forms, code points above U+10FFFF, cut sequences and stray continuation bytes. So must a backslash before a multi-byte lead, where the escape takes only the lead byte and leaves broken UTF-8 behind. Wrong shapes and ranges are refused too: a cell with three or five fields, a style with nine values, back colour -2, word wrap 2, a row height or merge beyond the sheet, a wrong format on a duplicated key, a missing version, and merges of null. Each refused load starts from a 4 x 4 sheet holding "keep" at (2, 2). Afterwards that text and the row count must be unchanged, which checks that nothing is applied partially.

Elsewhere, the new reader will fill all cells in one pass, so Sheet gets a way to replace every cell at once and send one text change notice and one style change notice. The format name and version should become shared constants so the writer and the new reader agree.